When the app loads the BIOS-function fan table into the chip, it ignores most refusals. It does not check the configuration register, the hysteresis, the fan mode or the expected speeds. If the per-fan table write fails, it only stops, and nothing tries again. A fan can end up in the wrong mode or on a half-written table, and the user gets no sign of it. A step the chip refuses should be noted against the fans it affects, so that the regular poll sends those fans' settings again and the chip ends up running the whole table.

ApplyChipFanTable picks the BIOS or user column from the settings file and makes three chip-wide calls: SetConfigurationRegister, SetFanHysteresis and SetFanMode. When the column sends expected speeds, it makes SetLPCFanExpectSpeed for each of the three fans. It then writes each fan's table with SetBiosFanAndTemperValue. Only that last call's result is looked at, and all it does is break the loop. Every other LibCall result is thrown away. A refused mode or hysteresis write therefore leaves the chip out of step with the page-3 display, and nothing ever corrects it.

Other parts of the project are moving to a shared per-fan record in FanDrive.h. fandrive::Note takes a fan and the optional result of a call and marks the fan lost on a refusal. StampTimerTimer now calls ResendLostFanSettings on each poll, which gives a lost fan its mode and table again. UpdateStopRpmMode already notes its stop-RPM calls this way, and the setting dialog uses fandrive::Fans[].Lost. I will do the same here rather than add a separate retry path in this function. A retry loop inside ApplyChipFanTable would block the UI and would repeat work the poll already does.

The three chip-wide calls do not belong to any one fan. A refusal of any of them means every fan may be wrong, so a small lambda notes the same result for fans 1 to 3. The expected-speed calls are per fan and are noted against their own fan. For the table write I keep the early break when the result is empty, which probably means the export is missing or there is no library. Only after that check do I note a present result against the fan. The result can be present but not 1, in which case the fan is marked lost and the loop goes on. I'm not sure Note treats an empty result as a refusal, so I check that in FanDrive.h before I rely on the break alone.

A test should fake the library so that SetFanMode, or one fan's SetBiosFanAndTemperValue, answers something other than 1. It should then check that the matching fans are marked lost and that the next StampTimer poll sends their settings again. A run where every call answers 1 should leave no fan marked and cause no extra calls.